In the driver card, a Ferie or Trasferte flag that is neither "Sì" nor "No" (for example a record written by another program) leaves the checkbox as the previous driver had it. The next Save then writes that tick into this driver's record. Such a flag should show unticked.

Today showRecord goes through the Ferie and Trasferte pairs and calls setChecked only when the stored text equals driver::kYes or driver::kNo. For any other value it leaves the box as it was, so the tick from the last driver shown carries over, and Save stores it for this one. The fix is to always set the box from whether the text equals kYes. An empty or unknown value then becomes unticked, and "Sì" and "No" behave as before. I could have kept the stored text and written it back unchanged on Save, but that would need extra state for a two-state checkbox. Showing unticked is simpler and can't leak data from the previous driver.

The current test, flagsOtherThanYesOrNoLeaveTheBoxes, asserts the old behaviour. It needs to become flagsOtherThanYesOrNoShowUnticked. It should tick both chkFerie and chkTrasferte before cmdPrimo loads a record with an empty flag, then check that both end up unticked.